Several test suites repeat the same few lines to write a byte string to a file: open a QFile for writing, verify the open succeeded, write the bytes. The same goes for reading a file back and for pointing the document paths at a project folder. The tests should share one helper for writing setup files so the copies stop drifting apart and each test reads more clearly.

This file's tests set up an ini file under a QTemporaryDir. Today they open a QFile on iniOf(dir) with WriteOnly, QVERIFY the open, and write the bytes. That happens once in a data-driven test, guarded by a non-empty ini, and once in a scoped block that writes "[lastproj]\nprojectname=\\Old\n" before building AppWindows. The same pattern is copied into the CLI check tests, the EMCY window tests and the workspace ini helper. Each copy must get the verify and the write order right by hand. I want one writeFile(path, bytes) in the test::/velmaro::test namespace that does the open check and the write, so each call site becomes one line.

One edge case matters. QVERIFY only returns from the function it sits in. A failed open inside the helper therefore can't abort the calling test function. That was already true of the old writeIni helper, so the helper probably just needs to record the failure clearly. The ini tests still need to read the right caption back, which pins down that the helper writes exactly the given bytes. Keeping the isEmpty guard preserves the "no ini file" cases.